When a search-and-replace run writes several report lines in quick succession and then goes into a slow step, the later lines of that burst do not reach the log until the slow step is over. The user sees the log stall with output that has already been produced held back. Lines should always appear shortly after they are written, even if nothing else follows for a while. Bursts can still be grouped to spare the GUI, and nothing may be lost or reordered.

The run thread hands report text to the GUI through the reportLines signal, which carries a QByteArray and a bool. The engine writes through a ReportSink inside runEngine. Grouping probably happens between sink writes and that signal, so that a fast engine does not flood the GUI with one signal per line. From the symptom, a write that lands too soon after the last emission is probably only buffered, and the buffer goes out only when a later write arrives or the run ends. If the engine then pauses, the held lines wait the whole pause.

I want to keep the grouping, because emitting on every write would drown the GUI thread in queued events during large runs. What is missing is a deadline. Once text is pending, it has to be flushed within a short interval even if no further write comes. That means the run thread needs to wake up on its own, for example with a timed wait on the pending buffer, instead of flushing only on the next write. The final flush at the end of the run still has to happen, the order of the bytes must be kept, and a flush must not race with a write that arrives at the same moment.

The test subclasses TRunThread, overrides runEngine to write "one" and "two" back to back, sleep 600 ms, then write "three", and records arrival times through a BlockingQueuedConnection. It checks that the full text arrives intact and in order, that there are at least two deliveries, and that the second arrives under 400 ms, well before the sleep ends. That pins down the deadline flush without relying on exact batch boundaries.